When a switch adds a value or key that was not there before, its undo has to take that addition back, and that means deleting the value or key. Today restoring from the undo store refuses any entry file that deletes something. Only whole files made purely of additions pass the check before the registry editor runs. So an undo for such a switch cannot be kept or restored. Undo entries from switches should be allowed to delete a single value or a key tree. Every other entry should stay held to the adding-only rule.

The check on a whole file currently rejects any key line that begins with "[-". For value lines, the first character must be a quote or @, and AddsValue must accept the line. AddsValue walks past a quoted name, skipping escaped characters, and gives false if the quote never closes. It then wants "=" right after the name but not "=-". Any deleting line therefore fails the file. The restore code in the undo store calls IsWholeAddingRegFile on every entry it can read that has an undo entry name before it runs the registry editor. That means an entry that has to delete a value a switch created can never be restored.

I plan to split out the name scan as ValueNameEnd, which returns npos when a quoted name never closes. AddsValue and a new RemovesValue both use it. RemovesValue must be strict: the rest of the line after the name has to be exactly "=-". Anything after it, even a CR or stray text, should not pass. The main checker becomes IsWholeRegFile(text, allowRemovals). IsWholeAddingRegFile stays as a wrapper with removals off, so its callers keep the old behaviour. With removals allowed, a key line "[-...]" passes only if it has at least four characters and ends in "]". That keeps "[-]" out, because it names no key. I am not widening AddsValue itself, because that would quietly loosen every caller. A flag lets the restore path decide for each entry.

Other pieces need to change as well. The undo store passes MayRemoveOnRestore(name), which accepts only entries whose name starts with the switch undo tag followed by a digit. Writers need the header text and a way to emit a removal line. So I expose RegFileHeader and AppendRegFileValueRemoval. The latter writes "@=-" for an empty name and otherwise escapes the name with AppendEscaped inside quotes. Both end with CRLF. WriteUndoText can then store such text as a written export.

Tests should pin down several things. With removals off, every deleting line must still be rejected. With removals on, "[-key]" passes, and both a quoted name with "=-" and "@=-" pass. "[-]" must fail. "=-" followed by anything else must fail, and so must a quoted name that never closes. Folded hex lines should still work as before. There should also be a round trip: text built from RegFileHeader and AppendRegFileValueRemoval, with names that need escaping and the default value, and finished with the last blank line, passes IsWholeRegFile with removals on and fails IsWholeAddingRegFile.